Three things go wrong with the IKEv2 backend when charon is busy or slow. Stopping a tunnel can take up to 18 s, beyond the time the manager allows, and when charon answers one unload command late, the later commands may never reach it, so the connection or EAP secret can be left loaded. A status query can report the SA as gone when charon was only briefly holding it. The server-identity check also lets through identities that match many servers, such as wildcards, subnets, ranges and type-prefixed forms. Down should finish in time and unload reliably, status should not falsely report the SA gone, and those profiles should be refused.

Today `unload` opens one VICI connection bounded by `kDownLimit` (6 s) and sends "terminate", "unload-conn" and "unload-shared" over it, each bounded by 6 s. In the worst case that is 18 s, while the manager gives a tunnel 10 s to stop, and that time also has to cover DNS, routing and the link. There is a second problem. As I read `vici::Vici`, a command answered late or not at all leaves its connection closed. A stuck "terminate" would then make the two unload commands fail at once, leaving the connection and the secret in charon. That matters most after a failed up, which is exactly when down has to clean up.

So each command gets a connection of its own, through a small `unload_one`, and all three share one deadline, `kUnloadBudget` of 8 s. Each is wrapped in `with_timeout` with a limit equal to the time left, clamped between a 500 ms floor and 6 s. The first command can still use its full 6 s. If charon hangs on every command, the total is 6 + 2 + 0.5 = 8.5 s. If it is slow only on "terminate", the total is about 6 s. I considered one timeout around the whole unload, but that would drop the later commands exactly when they matter. Keeping the shared connection with a shorter per-command limit would not fix the closed-connection problem. When no VICI socket exists at all, `unload` returns before doing anything. The header comment must describe the new bounds, including the 8.5 s ceiling.

`list_sa` sends "list-sas" with "noblock". That stops it waiting on charon, but charon then leaves out an SA one of its threads holds, which happens briefly after "initiate" answers and around each exchange. Up, health and stats can then read "no SA" for an SA that is up. I keep noblock, because blocking is what it avoids, and instead ask again: up to `kSaAsks` (5) times, `kSaPause` (100 ms) apart. I ask again only when the SA is absent. An error or a found SA returns at once. The header should say "five times 100 ms apart".

`is_any_identity` matches only exact strings ("", "%any", "%any6", "*", "0.0.0.0", "::", "0::0"). strongSwan also treats "*.test", "@*", "user@*" and "CN=*" as wildcards. It treats subnets and ranges as matching any address inside them, and it reads a type prefix such as "fqdn:" or "ipv4:" in front of all of these. I am replacing it with `matches_many_servers`. Any "*" counts. Otherwise I strip a leading "@" or a known type prefix, then test the value for empty, "%any", "%any6", or an address that is either all zeros or followed by "/" or "-".

There are edge cases to watch. A hostname with a hyphen, such as "vpn-test.example", must pass, because the part before the "-" does not parse as an address. An unknown prefix before a colon must leave the identity whole. "0::0" must still be caught by the all-zero check.

Tests should cover several things. The fake charon should show that every up failure is followed by a down that sends all three unload commands. A hung charon should see down finish within about 8.5 s. `list_sa` should find an SA that is missing from the first answers. The identity cases listed in the header should be refused, while plain hostnames, hyphenated ones and single addresses are accepted. Against a real charon, an untrusted CA should fail the handshake and still leave neither the connection nor the secret loaded.